The image device class registry path is hard-coded separately in several places: this calibration lookup, the LLD base, a command-line tool, the cleanup code, the device-key helpers and their tests, and the scan panel base. Each copy could drift from the others. One shared definition should serve every place that opens or builds paths under that key.

Right now FindDeviceKey in scancal opens HKEY_LOCAL_MACHINE with its own file-local constexpr kImageClassKey. That constant holds the Control\Class path for the image GUID, and the same literal is repeated in many other files. The devicekeys helper already tried to share it through an extern std::u16string. That only helps code that links against that module, and the call site that opens the key has to use .c_str(). I want one header under interfaces/hal that everything can include. It should define ZBR_IMAGE_CLASS_KEY as a wide string literal, so it can go straight into RegOpenKeyExW and can also be wrapped in std::u16string where code concatenates a subkey. A plain literal also avoids any static-initialisation-order concern that the extern string carries.

In this file I drop the local constant, include the header, and pass the macro. The rest of the open-and-enumerate loop stays as it is. The other copies get the same treatment. The devicekeys header drops its extern, and keyPath and the test build their paths from std::u16string(ZBR_IMAGE_CLASS_KEY). A test should still check that keyPath equals the class key plus a backslash plus the subkey. Existing lookups should keep finding the same devices.